The fitting programs' directive dialogue ends after the setup routines, so there is no way to name a validation data file. There is also no way to say how many validation points it holds, how its site labels and records are laid out, or where a validation listing should go. Users need to validate a fit against independent data. The dialogue should ask for these after the programs' own file-name questions. It should reject a missing input or an already-existing output, and leave an empty answer to mean no validation.

Today the header declares gettle, getpos, setup0, setup1 and setup2. The header comment says the fitting programs call them in that order. Each routine prompts on `out`, reads one answer at a time from `in`, echoes it, tests it, and throws recio::Fatal on failure. Nothing covers validation data, so I am adding one more routine in the same style. It runs last, after the programs' own file-name dialogue, and I am updating the ordering comment to say so. Its answers go into a plain struct, like SurfaceDirectives: file name, maxpts, label width, format, nrelvar and list file name.

If the file name is empty, only `file` and `maxpts` get set, with maxpts 0, and the caller validates nothing. Otherwise maxpts must be at least 1. The width is clamped to 0..max_width rather than rejected. An empty format means free-form records. nrelvar is always 0. The format prompt shows nhead, nsurfv and nsurf, so those are passed in.

The routine only checks files; it neither opens nor creates them. The input check gets its own exported helper that requires the name to exist and not be a directory, so the programs can reuse it. Tests should cover the empty-file short path, a maxpts of 0 rejected, width clamping at both ends, a directory rejected as input, an existing list file rejected, and trimming of the names and format. The calling programs still need a look so they invoke getval.